ExitThread on a thread started with CreateThread can bring down the whole process. It ends the thread with pthread_exit. When the process has no free descriptor or memory left, glibc's attempt to load its unwinding support aborts instead of ending the thread. A thread's state also insists on a wake-up descriptor and poll buffers up front. Failures to create or resume a thread are all reported as out of memory, whatever the cause. ExitThread should end a runtime thread reliably even when resources run out, and creation failures should report their real reason.

Today ExitThread stores the exit code in the caller's state and calls pthread_exit. That is a forced unwind. glibc has to load libgcc_s the first time it unwinds, and if that load cannot get a descriptor or memory, the process aborts. A thread that calls ExitThread exactly when descriptors run out can take every other thread down with it. That is the case a Windows program is least likely to expect.

For threads the runtime starts itself, I can avoid unwinding entirely. The trampoline owns the bottom frame of the thread, so it can setjmp into a jmp_buf on its own stack and record a pointer to it in the thread state as exit_jump. ExitThread then sets the exit code and longjmps back. The trampoline leaves through rt_thread_state_leave and returns NULL, which is an ordinary pthread return with no unwinder involved. Frames in between run no destructors, which matches Windows. Running APCs before the start routine goes inside the setjmp branch too, so an ExitThread from such an APC lands in the same place. Threads the runtime did not create have no exit_jump and still use pthread_exit. The pthread key destructor keeps covering them and any runtime thread that calls pthread_exit directly. A C++ exception would need the same unwinder, and warming libgcc_s early only moves the failure, so the jump is the better fit.

One thing still needs a look: ExitThread called deep inside a runtime wait, say from an APC run during an alertable wait. The longjmp skips those runtime frames, so I need to confirm that nothing there holds a lock or a half-linked request that rt_thread_state_leave would trip over.

The same exhaustion concern applies to creation. Thread state creation now only allocates, and the eventfd and poll arrays move to rt_thread_state_prepare_io. CreateThread calls it right away, so a runtime thread has them from birth. On failure it releases the state, frees the thread object and sets the error it got back. When eventfd fails, that error comes through rt_error_from_errno, not a blanket ERROR_NOT_ENOUGH_MEMORY. Allocations and pthread_create go through RT_SYS, probably so tests can make them fail on demand. This needs rt_error_from_errno declared in the shared header instead of locally in the I/O file.

start now returns pthread_create's code instead of 0 or 1, and ResumeThread maps it. EAGAIN, which is how pthread_create reports being out of threads or memory, still reads as ERROR_NOT_ENOUGH_MEMORY, as Windows would say it. Anything else goes through rt_error_from_errno. The rollback stays the same: started cleared, suspend_count back to 1, and the extra object reference dropped. That way a later ResumeThread can try again.

Tests should pin down several things. ExitThread from a CreateThread thread must signal the handle, report the given exit code, and return cleanly when descriptors are exhausted. ExitThread called from an APC that runs before the start routine must behave the same way. CreateThread with eventfd forced to fail must return NULL with the errno-mapped error and leak nothing. ResumeThread with pthread_create failing must give ERROR_NOT_ENOUGH_MEMORY for EAGAIN and a mapped error otherwise, and leave the thread suspended so it can be resumed again. A non-runtime thread calling ExitThread must still end through the key destructor.